The program reads the kernel's mount table in two separate places: once to list the user's volumes and once to find the mount points used when checking folder paths. Each place parses the lines and undoes the octal escapes in its own way, and the two disagree on which lines count. I want one reading of the mount table that both places share, so they always agree.

Today the volume list code parses `/proc/self/mountinfo` text in `ParseMountInfo`. It splits each line on spaces, requires a "-" field followed by a type, and unescapes the fifth field with its own `Unescape`. It reads the file through `ReadWholeFile` using `open` and `read`. The folder-path code's `MountPoints` instead streams the file with `ifstream` and `istringstream`, takes the fifth field of every line, and decodes escapes with a second loop. It never looks for the separator, so a malformed line without " - type" still yields a mount point there but is skipped in the volume list. I plan to move the parsing and file reading into one shared unit that returns entries holding the unescaped mount point and the filesystem type. `MountPoints` then just collects mount points from it. `ParseMountInfo` keeps its public shape, and a local `VolumesOf` applies the pseudo-type, system-area and network-type filtering to the entries.

The test needs to pin down several things. "\040" must decode to a space. A line with no separator must be dropped, and so must a line whose "-" comes last with no type. The optional fields between the options and the separator, such as "shared:5", must be skipped. Reading the process's real table should return at least one entry whose mount point begins with '/'.